velantroctl gives poor answers when the link cannot even be tried. A `--serial` device that does not exist or will not open, or a host name that does not resolve, is not named as the cause. With `--serial`, the tool also goes on to the network, and a message about an empty network port can replace the real result. `get` and `set` accept cells past a page's values, which no download ever returns. A restore that fails partway does not say how far it got.

Wanted: each failure names its real cause, and only real parameter addresses are accepted.

Today `ConnectAndDownload` hands the device list to the link and waits. When the `--serial` device cannot be opened, the search skips it without comment. When the host does not resolve, the connection just fails later. Either way the user sees a generic no-unit outcome or an unrelated box. Also, `config_.host` and `config_.portText` are filled from the target even with `--serial`. So once the device gives no answer, the search steps on to the network. `SetPortLabel` catches that step and disconnects, but a box the link shows afterwards still reaches `Information`. It sets `lastMessage_` again and replaces what actually happened.

I want to check the target once before any search starts. For serial, I open a `QSerialPort` on the device and let it close again. If it opens, there is nothing to report. If it fails with `PermissionError`, I want to tell "you are not in the owning group" apart from other causes. I do that with `access(R_OK | W_OK)` and `errno == EACCES`. A bare name like `ttyUSB0` is prefixed with `/dev/`, which matches how `OwningGroup` is meant to be used. The real permission case goes through `SetPortProblem(TForm3::kPermissionDenied)`, which probably sets `permissionDenied_`, so the existing group message in `ReportFailure` still applies. Any other open failure becomes a sentence that carries Qt's `errorString`. On Windows `LacksPermission` returns false, so permission errors there get the generic wording. For the network, a blocking `QHostInfo::fromName` is fine in a command-line tool. A lookup error or an empty address list gives a message that quotes the host name. `ConnectAndDownload` returns false at once when either problem is found. `ReportFailure` then prints `linkProblem_` with `kExitNoUnit`, after the timeout branch, which should not be reached here because nothing waited.

For the stray box, I leave host and port empty under `--serial`, so the network step ends at once. I also add a `serialSearchOver_` flag, set where `SetPortLabel` already declares failure, and `Information` returns early when it is set. That keeps the search's own outcome as the message. I prefer this to filtering boxes by their text, which would break if the wording changes.

The address check moves from `ParamStore::InViewRow` to `ParameterCatalog().Find`. The catalog covers every control's cell and the System settings. A cell past a page's values appears in no download's answer, so nothing could be read back from it. The function is renamed `IsParameterAddress`, and its stderr text changes to "… is not a parameter address". Its callers and the header comment need the new name.

For restores, `UpdateDeviceStatus` records the highest `link().step()` seen while `waiting_ == Waiting::ForTheUpload` and the direction is Write. `UploadStepReached()` exposes it, and it starts at -1. The restore command can then report which pages were acknowledged, knowing that the first six steps are volume limits. The header comments on `linkProblem_` and `serialSearchOver_` should be checked so each describes the right member.

Tests should cover these cases:
- a missing serial device, by bare name and by full path, produces the "cannot open" message and `kExitNoUnit`
- an unresolvable host produces the resolve message
- the permission-denied path still gives the group hint
- `--serial` never yields the empty-port box
- `get` on a cell past a page's values is rejected
- an upload broken after some page steps reports the step reached, while one broken before starting still reports -1